The lane-sync guard is a single global flag. While the editor's automation poll has it raised, a MIDI controller move or host automation arriving on another thread is silently treated as "not a touch", so it never marks its lane. Writing the values in force back into the parameters should also not count as a touch. Genuine changes from other threads must always record.

Today pollAutomationLaneState stores true into lanes.laneSyncGuard, moves the band knobs, filterKnob and resonanceKnob with juce::dontSendNotification, and then stores false. parameterChanged skips all lane marking whenever that flag is up, whatever thread is calling. So a real controller or automation change that lands during the poll is lost. The guard is also pointless in the poll itself: dontSendNotification on these knobs reaches no attachment and no parameter, so nothing there can reach parameterChanged. The place that does need protection is commitAutomatedValues, which writes effectiveValues back through setPlainParameterValue and would otherwise start lane recordings or queue switch writes.

I am turning the guard into a per-thread owner, LaneSyncGuard, with a nesting ScopedRaise. parameterChanged will then skip only when coversCallingThread() is true. I am taking the raise out of the poll rather than keeping it there under the new guard, because it protects nothing there, and I am putting it in commitAutomatedValues instead. The tests that store the flag directly have to use ScopedRaise. Tests should pin down three things: mode caching and the filter-power edge still happen under the guard, kill and gain changes record nothing while it is raised, and isRaised() is false once the scope has closed.